Stored key lists are now written sealed, with a salt and a seal header, but the shared test-plan helpers still write and read them the old way: encipher only, then compare the stored password field. Lists these helpers write therefore do not match what the program writes. Checks cannot open a sealed list. Tests also have no way to set up a list in the 3.02 (unsealed) form, or a session that can write keys to a stored list. The helpers should write lists the way the program now does, and read either form without changing the store. They should also offer the old unsealed form and a writable session.

Today `StorePlainList` builds a `SealedListOf` the password and keys and hands the values to `WriteAllValues`. That is only encipherment: there is no seal and no salt. `ReadPlainList` reads the raw `StoredList` and passes it through `OpenedList`. `PasswordOf` takes the stored password string and tries `PasswordMatches` for each of the two test passwords. None of this knows about the seal. A list the program now writes cannot be recognised this way, and the widget tests already use `WriteSealedList`, `OpenStoredList` and `PeekStoredList` from `Password.h`. So I include that header and move the helpers onto those calls.

`StorePlainList` becomes a call to `WriteSealedList`. Since that picks a new salt, in store terms it is a password change, and I say so in its comment. I keep the old write path as a separate helper, `StoreUnsealedList`, so tests can still set up a list as 3.02 left it. For reading, I use `PeekStoredList` and not `OpenStoredList`. A check must not alter what it inspects, and my understanding is that opening may write. Peeking reads either form and writes nothing. `PasswordOf` therefore has to take the store and the list name instead of a stored string. Every caller passing `stored.Password` needs updating, and I still need to find those.

Writing keys in a session needs more than the password. The session must carry `CipherParams`, the `Seal` and the `StoredPass` that a real open leaves behind; otherwise the store may refuse the writes as another copy's change. So `SessionOn` goes through `OpenStoredList`, as the program does when a password is typed, and returns nothing when the password does not open the list. Tests should check several things. A list written by `StorePlainList` opens under its password and not under the other. An unsealed list is still read correctly, and the store is unchanged after a peek. A session from `SessionOn` can write keys that then read back.